The worked-examples test for path character counting and UTF-8 validation misses some boundaries. It has no lowest three-byte code point and no four-byte character. It also has no case where a two-byte lead byte is followed by an ASCII byte instead of a continuation byte. Covering these would catch regressions at those edges.

The table in ComputedTextsAgainstWorkedExamples already covers overlong "/\xc0\xaf", a surrogate "\xed\xa0\x80", a stray "\xff", and the U+D7FF and U+0080 edges. IsValidUtf8 is checked on a lone continuation byte and on U+10FFFF. Nothing pins the smallest legal three-byte form, U+0800 (E0 A0 80), which sits right next to the overlong E0 range. Nothing exercises a four-byte sequence below the F4 ceiling, such as U+40000 (F1 80 80 80). A path of '/', U+0800 and U+40000 should count as 3 characters.

On validation, "/\xd0/" has a two-byte lead byte followed by '/' rather than a continuation byte, so it must be rejected. A decoder that takes the next byte on trust without checking its high bits would wrongly accept it. I'm extending the concatenated IsValidUtf8 entry to expect "010" instead of adding a separate row. Whether the decoder itself needs fixing depends on what these cases turn up, which I'll check separately.